The signal helpers in our os layer have no cross-platform test. We can't check that a process ending itself as a given stop, or dying as a kill would, looks the same to its parent on every system. We also can't check that a file with a non-ASCII UTF-8 name gets removed. The test child program needs to be able to do these things on command so tests can pin the behaviour down.

The test child program currently handles a few modes: sleep, env, cwd and leave. Each one prints something or waits and then returns. Nothing in it ends the process the way a stop or a kill would, and nothing removes a file. That leaves EndByStop, DieNow and RemoveFileNow from the signals header untested from the outside. I'm adding three modes. "end-by" writes "ending" through WriteError and then calls EndByStop with the number parsed by std::stoi. "die" calls DieNow. "remove" calls RemoveFileNow on the value's c_str. Driving the real functions in a child beats faking exit codes in the test, because the parent sees exactly what a real stop produces.

The tests compare ShellCode against 128 plus kStopTerminate, kStopInterrupt, kStopHangup and kStopKill. "die" should write nothing to stderr. Removal has to work for a name like "Kanzlei Müller.db-wal", which catches wide-path mistakes on Windows. On Windows, OnStop no longer forces Ctrl-C back on. A child in its own process group keeps ignoring the terminal's Ctrl-C and gets its parent's stop as Ctrl-Break. The header comment has to list the new modes.